The worker pool's short spin-then-yield wait is written out twice: once where an idle worker waits for queued work and once where `run` waits for its batch to finish. The two copies can drift apart. A batch also keeps two flags that say the same thing, a plain one read under the pool's mutex and an atomic one for a caller spinning without the lock, and both must be set together. I want one spin routine and one finished flag, with no change in behaviour: the same spin limit, the same yielding, and the same handling of completion and failure.

Today `wait_for_work_briefly` and the tail of `run` each compute a deadline of now plus `kSpinTime` and then loop. Each pass tests a condition and calls `cpu_relax`. Every 64 spins the loop checks the clock, leaves once the deadline has passed, and otherwise calls `sched_yield` so that a thread with real work, the caller above all, can run. The only difference is the condition: queued batches or stopping for a worker, and the batch's `done` flag for the caller. On the batch side, `leave` sets `finished` and also stores `done` with release ordering, all under the mutex. The condition-variable predicate in `run` reads `finished` under the lock, and the lock-free spin reads `done` with acquire ordering.

I am moving the loop into a small template in the anonymous namespace next to `cpu_relax`. It takes the condition as a callable, checks it before each relax, and keeps the same every-64-spins clock check, early return and yield. Using a template rather than a function pointer lets each call site's lambda inline, which matters inside a loop that is meant to be as light as `cpu_relax`. Each caller keeps its own memory order inside its lambda: relaxed loads for the worker's queue and stop checks, as before, and an acquire load of the batch flag in `run`.

For the flags I am keeping a single `std::atomic<bool> finished`. It is still written only under the mutex, in `leave`, and the store stays release so that a caller spinning without the lock also sees the batch's `failure` and `failed_index`. Reads made while holding the lock, namely the guard in `leave` and the condition-variable predicate in `run`, can be relaxed because the mutex already orders them. Merging the flags removes the chance of setting one and forgetting the other.

Edge cases I must keep: the condition is checked before the first relax, so an already finished batch or an already queued batch costs no spin. The deadline is checked only every 64 spins, so a spin can run slightly past `kSpinTime`, the same as now. Once the spin gives up, `run` takes the lock again and blocks on `finished_signal`; that is correct whether or not the flag was seen during the spin, because the predicate rechecks it. The `!helping && size_ > 1` guard around the caller's spin is unchanged. Any other place that reads `done` or the old plain `finished` probably needs a look, since neither now exists in its old form.

Tests should check that `run` returns only after every index has run, that an exception from a body is rethrown to the caller, and that both the spinning path (more than one worker) and the blocking-only path (a single worker) finish. A repeated stress test of many small batches would catch a lost wakeup or a missed completion.